The fuzz seed corpus only has RAR 5 entries with compression version 0, so the format 5 decoder's RAR 7 handling is never seeded: compression version 1, fractional dictionary sizes, and dictionaries too large to unpack. Add seed archives covering these cases so the fuzzer starts from valid RAR 7 headers rather than having to find them by mutation.

Rar5File builds the file header's compression field as Vint(method << 7) alone. Every seed it produces therefore has version 0 and a zero dictionary field. I'll give it a trailing parameter that is ORed into that field beside the method. Its default is 0, so rar5-stored.rar and rar5-noise.rar stay byte-for-byte the same and every existing call site keeps working. I considered a separate RAR 7 helper, but that would duplicate the whole header layout just to change one value, so one extra argument is simpler. I'll also add a short comment saying the argument holds the rest of the field: version and dictionary.

The bit values follow the layout the unpack fuzzer uses. Version sits in the low bits, the dictionary power starts at bit 10 (3 gives 1 MiB), and the fraction in 32nds starts at bit 15. The first new seed, rar7-noise.rar, uses 1 | (3u << 10) | (5u << 15), which is 1 MiB plus 5/32 of it. It is a noise entry with method 3, so LZ decoding runs over a window that is not a power of two. The second, rar7-stored.rar, uses 1 | (15u << 10) | (16u << 15), which I make 6 GiB. It is a stored kText entry with a correct CRC, so the large-dictionary check is exercised on a header that is otherwise valid. That dictionary is past the 4 GiB limit the RAR front end now reports. Whether the library refuses such an entry or extracts it anyway because it is stored still needs a look; the seed exists so either outcome is reached cleanly, without a huge allocation.